When a batch edit with -s adds a keyword that the header does not have yet, the new card always goes just before END. Users often want it next to a related card, for example right after DATE-OBS or before a group of WCS keywords. Today the only way to do that is to hand-edit the header afterwards. The wanted behaviour: let the user say, once per command, that new cards go after (or before) the first card of a named keyword. Several new cards keep the order they were given. A file that lacks that keyword fails and is left unchanged, not edited in the wrong place.

Right now take_option handles -s, -d, --rename, --history and --comment by adding operations, and settle_mode checks which options fit each mode. Nothing lets the user say where a new card goes. In the edit code, when a card does not exist yet, it is appended with cards.add, which puts it before END. A long string with no existing card is appended the same way. The need is simply a missing option. I'll add --after KEY and --before KEY to the option table and keep them in Settings as place_key and place_after. Both options set the same field, so giving either one twice, or both together, is a usage error: "one place for new cards: --after or --before, once". One anchor per command is enough, and I don't want to invent rules for which one wins.

Validation belongs in settle_mode, because it knows the mode. The option is only allowed with batch edits, since a table or a single-field edit has nothing to place. The key also has to parse with read_field_name and come back as FieldLength::fits. Otherwise the complaint gives the "up to 8 characters, or HIERARCH and words" message with the key as complaint_detail. Rejecting a bad keyword at parse time is better than failing on every file later.

The placing itself lives in the edit code, in one helper, place_new_card, called wherever a card used to be appended. Without an anchor it still appends. With one, it finds the first card of the keyword. With --after, it inserts past that card and past any CONTINUE cards that card owns, so a long string is not split. A placed counter then keeps later new cards in the order given. With --before, it inserts at the anchor itself. Since each insertion pushes the anchor down, several cards still come out in order. A missing anchor makes the operation fail with "no card to put it after/before: KEY", so the file is left as it was. Placing them silently before END would hide the mistake. Existing cards are never moved: only cards that -s creates are affected. The new-card branch of set_long_string also has to go through the helper, and apply_set's plain new-card path needs the same.

Tests should cover these cases: two -s cards after a key come out in the given order; --after on a key holding a long string lands past its CONTINUE cards; --before works; a file without the anchor fails and is left byte-identical; giving both options, or either one twice, is rejected; --after with -k or a single-field edit is rejected; an invalid key name is rejected; an -s that changes an existing card stays where it is.